When a link cannot be opened because no browser is available, Tarvel offers no way out. A link clicked in the About dialog or followed in the help viewer just does nothing, and only the project page's address is ever shown in a message box. Any address the desktop refuses should instead appear in a small box titled "Address", where the user can select and copy it, in German and English. Tarvel also needs wording for two notices: files added from a dropped folder, and files handed over while a run is still busy.

This file holds the form texts: FORM_TEXTS pairs each key with a German and an English string, germanCatalogueTexts mends a few German entries (the ".crpyt" typo, the menu accelerators), and hiddenLabelNames lists the labels that never appear on the form but carry message texts. The main window reads these through message(...). Today it has texts for closing while busy and for interrupted batches, but nothing for an address the desktop would not open, and nothing for the folder and waiting notices.

The window is getting an openLink(over, address) that tries openUrl first. If that fails, it shows the address with showSelectableBox over the calling window, whether that is the About dialog or the help viewer. It will ask for message(trLinkTitle) and message(trInfoLinkAddress), filling %1 with the address after toHtmlEscaped (for a mailto link, the bare path). So trInfoLinkAddress is rich text with a <br> before %1, which lets the address stand on a line of its own where it is easy to select. I add it to FORM_TEXTS, which seems the only sensible home. A string hard-coded in the window would leave the language switch without a translation. The folder and waiting notices follow the INFO style the existing notices probably use: a bold grey "INFO" div, then, in the folder notice, %1/%2 for the folder name and file count. They go in now with the others so the catalogue changes in one step.

Each new key also has to go into hiddenLabelNames, or the label lookup will probably fail to find it. I think the names there have to match the keys without ".text", so the spelling must line up exactly for trLinkTitle, trInfoLinkAddress, trInfoFolderAdded and trInfoFilesWaiting. None of the new German texts needs mending, so germanCatalogueTexts keeps its entries. The find_if lambda that looks up trSuccessEnc only gets its continuation lines re-indented; its behaviour stays the same.

Tests should check that each new key resolves to a non-empty text in both languages and that hiddenLabelNames contains all four. The help-without-browser panel test should now let the web address open while local files fail. The About dialog test should expect openExternalLinks to be off, since clicks now go through openLink. It would also be worth checking that a failed link shows the escaped address in the selectable box, with %1 filled.